Move generation in the search board spends too much time per child. Every jump move re-grows the mover's whole piece set to find its reach. Every leaf beyond the horizon re-grows the free cells (empty or blocked) to count enclosed pieces. A clone and several jumps to the same destination each repeat the destination's bookkeeping: captures, jump pairs and the other players' reach. The search should get faster by not redoing this per child. Stored children, move counts, piece counts, enclosed counts and leaf scores must stay exactly as they are now, including for passes and captures.

Today `reach_of` dilates the three players' piece sets once per node. `apply_move` then rebuilds a child for one (from, to) pair. It reloads all sets, adjusts jump pairs for the source and then the destination, transfers captured pieces, and, whenever `from` is a real cell, throws away the shared reach and calls `dilate(m.own)` again because the vacated source may take reach with it. `evaluate_sets` also calls `dilate(empty | blocked_cells)` for every leaf. `play` carries a pass branch, and `evaluate_child` carries one that builds a child just to evaluate it. So the expensive steps are a full dilation per jump child, a full dilation per leaf, and destination work that is repeated for each source.

The cure for both dilations is the same idea. If I keep, next to the grown set, the cells reached at least twice (counting a cell as reaching itself), then removing one cell x only drops those cells around x that were reached once. I'll build that with the same six shifts `dilate` uses, tracking `once` and `twice`, and expose a `without(x)` using a new per-cell table of the cell plus its neighbours. The mover's pieces get this cover for the vacated source. The free cells get it because the destination stops being free. A vacated source becomes free, so there I only OR in its surroundings. Captures don't change which cells are free, so the free reach after a move depends only on destination and source. The leaf can then take `free_reach` instead of `empty`, and `evaluate` computes it itself for stored positions.

Next I'll split the move in two. Everything that depends only on the destination goes into a per-destination result: the destination filled, the jump pairs into it removed and the mover's out of it added, captures, the other players' re-dilated reach and their clone counts, and the free reach. A light step then applies an optional source. It removes the source from the mover, adjusts jump pairs around the source, adds one clone move to next or prev if their reach covers the freed cell, and switches the mover's reach to `without(from)`. The caller in the search loop computes the arrival once per destination, and I still need to check that loop. Passes move to a separate `store_pass`, and `play` becomes `store` from a finished move.

I'd rather not cache the dilated own set and patch it with a plain removal. Neighbours of the source can still be reached by other pieces, so that would be wrong. A full dilate per jump is exactly what I'm removing. The twice-reached set is the cheapest structure that makes removal exact.

The ordering edge cases need care. I now fill the destination before emptying the source, while the old code did the reverse, so the jump-pair totals must come out equal. The pair between source and destination is dropped at the destination step and re-added from the source side with the right owner. A captured piece may sit at jump distance from the source. Its pair to the source is not counted at capture time, because the source isn't empty yet. It is counted later because the captured piece is already in `own`. Clone counts for next and prev are taken before the source empties, hence the separate increment. Cover bits outside the board are harmless because they are only ever intersected with pieces or empty cells, though I should confirm that `dilate` behaves the same at edges.

A test should run the checked search over many positions and compare every stored child and leaf score against the reference. It should include jumps whose source neighbours a captured piece, several jumps into one destination, sources next to blocked cells and board edges, positions where an enclosed count flips because a source opens or a destination closes a pocket, and passes at the frontier and inside the tree.